Replies from the daemon's D-Bus methods (for example UpdateWireguard) and the polkit check can sit unsent: a reply is queued on the connection but goes out only once the connection happens to handle some other message, so a client waits even though the daemon has finished. Every reply (empty, error, or with a body) should reach the caller as soon as it is produced. It should not depend on later bus traffic. A failure while building a reply body should be logged, not thrown out of the handler.

Today the reply helpers take only the incoming call. `send` calls `reply.send()`, logs an `sdbus::Error` as a warning, and returns. `reply_empty`, `reply_error` and `reply_unexpected` all go through it. `authorize` takes a bare `sdbus::IConnection&` and passes it to `check_authorization`. Nothing pushes out what sd-bus has queued after `send()`. On a connection that our own event loop drives, the message can stay in the write queue until the connection next processes something. The bench's Ping helper relies on exactly that: a Peer.Ping makes the connection write out what its queue still holds.

My fix is to make the helpers take the daemon's connection wrapper, `BusConnection`, and to have `send` call `bus.flush()` after every send attempt. The wrapper exposes the raw connection through `get()` for `createObject` and `createProxy`. Flushing in `send` covers every reply path in one place, so each handler does not have to remember to flush. I could instead flush once at the end of each handler or wait for the event loop's next pass. The first is easy to forget on early-return error paths. The second is the very delay I want gone. I also flush when `send()` throws, because anything queued earlier should still go out. Replies with a body need the same treatment. So I am adding a helper that creates the reply, lets a callback write the body, and sends it. It catches `sdbus::Error` from serialization as well as from sending, and it skips everything when the call expects no reply.

Other code has to follow. `authorize` and `check_authorization` take `BusConnection&`. `call_method` now receives the bus too, probably so outgoing calls are flushed the same way; that still needs a look. `WireguardService` holds a `shared_ptr<BusConnection>` and passes `*bus_` to every reply helper. `BusService` replaces its separate connection and `EventLoop` members with a single `bus_`. `PacmanService` and any other callers of these helpers need the same update.

Edge cases: calls with the no-reply flag must still produce nothing. An error raised inside the body writer must be logged rather than escape the coroutine. A failed send must not skip the flush. A test should use the daemon's own connection kind and event loop on a private bus. It should check that a method reply and an error reply reach a client within a deadline, with no other traffic on the bus. The bench now sets up its emitting side that way.